The test and source files have drifted from the project's formatting conventions. The regex test includes its own header after the system headers, some lines run past the column limit, and brace-initialised case tables are laid out by hand instead of the way the formatter would lay them out. The sources should be brought in line with the formatter so that later changes carry no unrelated reformatting noise. Behaviour must not change.

This is a formatting-only pass with clang-format's style. In the regex test, the include of engine/text/regex.h sits after the standard headers. The convention is to put a file's own header first, followed by a blank line, then gtest and the system headers, so I move it up. The tab-splitting for loop in enginePatterns is written as one line that exceeds the limit. I break it so the push_back goes on its own indented line. The loop logic stays exactly as it is.

The AnchorsHoldAtTheTextEndsOnly table is an array of braced aggregates. The formatter bin-packs the entries that have no comments onto one row and realigns the trailing comments. That looks odd, but I accept it and do not fight it with clang-format off. Hand layout would just drift again on the next run. The same goes for the fact-harvesting code, the font loader and the view/lines tests, which get the same treatment: long conditions and calls wrap, and one signature that now fits goes back onto a single line. No values, conditions or string literals change, and that is what I check when I review the result. No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept the code the same.